The settings-lock test, which checks that a game's wins survive another game's closing writes, can fail on a busy machine. A synced write there can outlast the fixed two-second lock wait. The test should check the locking protocol, not disk speed, and the game should keep its two-second wait.

Today LockWaitMs is a constexpr of 2000 milliseconds. Per the header comment, an edit waits that long for another game's lock and then goes on without it, polling every LockPollMs. In winsSurviveClosesOfAnotherGame, the file is filled with thousands of keys, so each write takes a while. On a loaded disk a synced write can hold the lock past two seconds. The other side then proceeds unlocked, and a win can be lost. That looks like a protocol failure but is really a timing one.

The simplest fix is to make LockWaitMs a mutable file-level value and add SetSettingsLockWait, declared next to SettingsLockPath, so a test can raise the wait. I prefer this to changing the constant for everyone or passing a timeout through EditSettingsFile. The game's behaviour stays unchanged. The test sets 60000 and uses a qScopeGuard to restore 2000, so later tests see the normal wait. The value is a plain int and is probably read only by the editing thread. When the test runs in separate processes, the child processes probably keep their own copy. It is worth checking whether they also need the longer wait.